The page image commands in a document window do not reach the page that is showing. Rotate 90/180/270, flip, mirror, invert, gray, black-and-white, force page and picture information sit in the menus, but choosing them does nothing to the current page's image. Their enabled states do not follow what the page's image allows. Undo should also work from the main window and act on the current page. Each of these commands should change the current page as its menu item says and be enabled only when it can apply. Each should also be listed in the main menu and the page tree's popup menu (undo only in the main menu).

Right now the response table of `TVelmoraDocument` handles printing, faxing and the like, but none of the page image command ids. `TVelmoraPages::DoGeneralCommand` knows only the zoom commands. `TVelmoraPages::GetCommandState` covers the rotations, gray and black-and-white, with gray and black-and-white worked out there from the Dib's bit depth. Invert, flip, mirror, force page and picture information are not covered at all. So a page command sent to the document window has no handler and is lost. `TVelmoraPages` has `CanUndo` for the enabler but no way to carry out an undo on the current page.

I will send all ten page commands through one handler in the document. That handler uses `EV_COMMAND_AND_ID` and passes the id on to `DoGeneralCommand`. There, each id calls its method on `CurrentPage`: `RotateImage` with its title string and angle, `GrayImage`, `BWImage`, `CmForcePage`, `PictureInformation` and so on. The enablers for gray, black-and-white and the three rotations go through one shared enabler backed by `GetCommandState`. I prefer this to ten separate handler pairs, because `TVelmoraPages` already has this switch pattern for zoom, and it keeps the "no current page or no Dib, so nothing" check in one place. The bit-depth rules belong with the page, so `GetCommandState` should ask `CanMakeGray` and `CanMakeBlackWhite` instead of reading `BitsPixel` itself.

Undo starts at the client, not the document. So `TVelmoraPages` gets a `CmUndo` that passes on to `CurrentPage->CmUndo` when there is a current page. The client's CM_UNDO handler and enabler probably need to route to the active document's pages. That part of the client still needs a look.

There are edge cases. With no current page, or a page without a Dib, every state must stay false and every command must do nothing. The existing `CurrentPage` checks cover that. After a conversion to 8 bits, gray must stop being enabled. Rotating should clear any selection, since the old rectangle no longer fits the turned image. Force page should leave a selection that starts at the left edge and stays inside the image width.

The test builds a document from a 6×4, 24-bit packed DIB and opens it through the client. It pumps messages and gives the document focus, so the current page is set. It then checks that gray is enabled. After setting `HasSelection` and sending CM_ROTATE_90, the width should be 4, the height 6, and the selection gone. Next it queues an undo rectangle. It checks that the client's CM_UNDO enabler turns on, and that a second CM_UNDO enabler is off after CM_UNDO is sent. CM_GRAY_IMAGE should then leave an 8-bit Dib and disable gray. CM_FORCE_PAGE should set a selection with left 0 and right no more than 4.

Last, the test loads IDM_MAIN and IDM_PAGE_TREE_POPUP from the string module. It uses `GetMenuState` to check that every page command exists in both menus, with undo checked only in the main menu. That catches a command that works but is missing from a menu. The test needs the menu handle wrapper and the language ids header for those menu resources.